The WAV library's header can only be included from C++, so C callers cannot use it. Reading works through one hidden global reader, so two files cannot be read at once. When a file cannot be opened, the reader prints a message to stdout and the caller never learns why. On the writing side, a failed or short write, or a process that ends early, can leave a file whose header disagrees with the audio it holds. I want the header to be usable from C11 as well as C++. I also want any number of readers and writers open at once, with the failure reason returned to the caller, and finished files whose header always matches their contents. The existing functions must keep working as they do now.

Today the header is C++-only. It uses `#pragma once`, `<cstdint>` and `<cstdio>`, `//` comments and a message-less `static_assert` on `WavSourceFormat`, and `extern "C"` is unconditional. The reader is a single file-scope `Reader reader` in the implementation. `init_wav_decode` closes it, reopens it, prints "error opening file" or "can't find riff", and always returns 1. Writing hands out a bare `FILE*` from `openWavEncode`, and the caller has to call `outputHeaderWavEncode` with the final size itself. Nothing reconciles that size with what actually reached the disk.

To make the header work in C, I'll use include guards, C headers and C comments, and guard `extern "C"` with `__cplusplus`. The struct layout checks become a macro that expands to `static_assert` in C++ and `_Static_assert` in C. The structs need typedefs so C code can name them without the `struct` keyword. Status codes and finish-step bits go in plain anonymous enums, not scoped ones, so both languages see the same integer constants. I'll make the same header change to the MPEG header next door so both libraries behave alike.

For concurrency I'll use opaque handles, `ThistleReader` and `ThistleWriter`, declared in the header and defined in the .cpp. The old `Reader` struct becomes `ThistleReader`. Rather than keep a second code path, the legacy functions run on a `default_reader` instance through the same open, read and close helpers. `init_wav_decode` keeps its prints and its constant 1, because existing callers rely on that. The new open call prints nothing and returns its status through an optional pointer. Probably reading and closing should accept a null handle and return 0, so a caller can skip checking whether the open succeeded.

The writer is where the edge cases are. The format is 16-bit stereo, so one sample pair is 4 bytes. Only whole pairs should count, and the 32-bit RIFF size also has to cover 36 header bytes. That gives a ceiling of (UINT32_MAX − 36) / 4 × 4. Once one write fails, the writer should write nothing more, so no gap can appear in the data. When finishing, I need to flush, rewrite the header, truncate to the stated size, and close. Each step can fail separately, so the report carries a bit per failed step plus that step's errno, with 0 meaning a short write. If the header of a brand-new file can't be written, the file should be removed again, not left as a stub.

I'll also expose the finishing logic for streams from `openWavEncode`, so older writers get the same guarantee. For a process that dies mid-write, I'll add a descriptor-based fixup that uses only `fstat`, `pwrite` and `ftruncate`, so it can run from a signal handler. It must leave alone a file shorter than its header.

The tests should cover these points. Several writers and readers interleaved on different files, including the default reader on one of them, must each get back exactly their own bytes. Opening a missing file, a non-RIFF file, a file without "data", and a file with an empty "data" chunk must give the matching status codes with nothing printed to stdout. The important case is a write that fails: I'll run it in a forked child with a limited file size, then check that the header states exactly the whole sample pairs present and that nothing lies beyond them.